Downloads on the two working slots should each run on a thread of their own, not on the engine's thread, so that a busy or slow transfer on one slot does not hold up the other slot or the window. The tests must still prove that the byte count never runs ahead of the file and that each file ends up whole. That covers the soak test, the kill-and-restart test with two downloads at once, and the window test that uses both slots.

Right now every DownSocket is parented to the engine and signals straight into the Wsock_* handlers on the engine's thread. So slotFree can ask the socket for its state directly, and the soak test can expect GotSize to match the file size exactly once the wait runs out. I am moving slots 1 and 2 onto their own threads, each with a SlotWorker. Each worker reports back over a channel that a QSocketNotifier drains. Slot 0 stays as a template that never connects. The socket state the engine sees becomes a cached socketState_.

Because of that, the soak test cannot expect equality at an arbitrary moment. The worker thread may already have written bytes whose report has not been drained yet. So the test first checks that GotSize is at most the file size. Then it calls engine.collect(1) to pull in the pending reports, and only after that compares for equality. The destructor has to halt each worker and stop its thread. It waits for the farewell before deleting the notifier, and the eventfd goes after that. The kill test now runs two URLs so that both threads write. The window test starts the failing task on slot 2 while slot 1 is still running, and expects "Wisock2" in the error message.